Renaming a part from the tree leaves the File menu's recent list pointing at the old path, which no longer exists once the old file is trashed. Picking that entry then fails. The entry should name the renamed file instead, and keep its place in the list.

When RenamePartFile succeeds, it already passes the rename on to open documents through CarryRenameIntoOpenParts. Nothing touches the DocManager's recent_ deque, so the old path stays in it, and the file at that path is then moved to the trash. Calling RemoveFromRecentFileList followed by AddToRecentFileList would be the obvious way, but it probably moves the entry to the front. A rename is not a fresh open, so I want the entry to stay where it was. I will add a member that rebuilds the deque in one pass and call it right after CarryRenameIntoOpenParts, inside the same documents check.

The edge cases follow from the case-blind matching that the other list functions use. If the old path isn't in the list, the list is left alone. If the old path appears more than once, the entries collapse into one new path at the first one's position. If the new path was already listed, that entry is dropped so no path appears twice. The test opens C1, checks that the list holds only C1.prt, renames it to C9, and expects the list to hold only C9.prt.